When an export is asked to write frames from a sheet, and none of the cells would give any picture, the user gets no clear reason why. The cells may be smaller than a pixel, too large to hold in memory, or lie wholly outside the sheet. Before anything is written, the export should say so in one message that starts with "No frames to export". The message should name the cell size or the sheet size that caused it, so the user can fix the grid numbers.

Today the only place that knows whether a cell gives a picture is extractFrameImage. It truncates the cell's width and height, returns a null image when either is below 1 or above 0x7fffffff, or when w*h*4 exceeds kMaxDecodedBytes, and otherwise copies what overlaps the sheet. A cell outside the sheet simply comes back transparent. So a caller finds out only cell by cell, after the work has started, and never learns why. I want a check, run once before exporting, that answers "why would no cell give a picture" and returns nothing if at least one would.

I pull the two size tests out of extractFrameImage into hasPixels and fitsInMemory in an anonymous namespace, so the export and the check cannot drift apart. Then cellsWithoutPictures walks the cells and returns nullopt as soon as one has pixels, fits in memory, and overlaps the sheet. A cell overlaps when left < sheet width, left + w > 0, and the same holds for top and height. I compare in doubles, so a NaN or infinite edge fails those tests and counts as showing nothing. When no cell qualifies, I explain using the first cell's size: first "hold no pixels", then "too large", and otherwise "every cell lies outside" the sheet, giving the sheet's dimensions. In a grid every cell has the same size, so the first cell stands for all of them. An empty list gets the bare "No frames to export".

The header needs QSize, QString, optional and vector. Probably the export paths should call this before writing; that still needs a look. Tests should pin the empty list, a zero-width cell, an oversized cell, cells entirely off-sheet, a cell touching only the sheet's edge, non-finite edges, and a mixed list where one good cell yields nullopt.